Members of a mixed site, such as (Fe0.5Mn0.5), are each given their own free x, y, z in generated models. A mixed site is physically one site, though, so the members should share a single set of coordinates. Today the search runs with extra, meaningless free parameters, and the members can drift apart. I want every member of a mixed site to use the first member's coordinates on each of its positions. Parameter counts, fixing coordinates, and the model atom table should all reflect this. Occupancy and B stay per member.

Right now CreateModelList calls AtomModelAdd once per member of a mixed entry, and each call numbers its variable axes from the shared counter. The test's model description reflects this. For a two-member site on a line position it reads "free 2" with "0s" for Fe and "1s" for Mn, so every member adds its own coordinate parameters. The model header is getting a `site` field and a CoordinateAtom accessor that resolves an atom to the first member holding its coordinates. That means anything reading a.para[0..2] directly now needs to go through CoordinateAtom. Describe in this test file is one such reader, and so is the GTK atom table. UpdateParaList probably has to skip the shared slots so they are not listed twice.

I redirect reads rather than keep per-member slots in sync. Syncing would mean every writer, including the optimiser, fixing, and the UI edit, has to remember to copy values across. A single holder cannot go out of step. Later members still copy the holder's slot numbers, so the description shows matching indices. Their values and fixed flags are simply never read.

The test expectations change with this. The line/origin row becomes "free 1" with "0s" on both members. I also add a general/line case with a two-position mixed site plus O, "(Fe0.5Mn0.5)4O2", because that covers the atom-for-atom pairing across positions. Mn on 2a must reuse 0 1 2 and Mn on 2c must reuse 3. O then gets 4, which shows the counter does not advance for the sharing member. Occupancy stays a separate value per member, and the occ0.5 text on each atom still shows it.